The deblocking filter spends more time than it should per CTU. Its boundary-strength pass repeats the same work at every 4-sample segment along an edge: it looks up transform units the previous segment already found, and it compares motion the previous segment already compared. The chroma edge filter stalls on cache misses for vertical edges, whose lines lie a full stride apart. The wanted outcome is a faster deblocking pass whose output stays bit-exact, including edges where motion changes from one segment to the next within a single coding unit, in both P and B slices.

Today `xSetMaxFilterLengthPQFromTransformSizes` walks every `step` along a transform block's edge. At each position it calls `tusP.at`, reads the P block's size, fetches the cell through `xCell`, and sets `transEdge`, `lenP` and `lenQ` one by one. The P-side transform block often spans many steps, so most of those lookups and cell fetches return the same answer. `xGetBoundaryStrengthSingle` also recomputes the motion increment for every segment, resolving reference pictures or calling `biMotionIncrement`, even when neighbouring segments carry identical motion. The cache helpers `CuCache::at`, `TuCache::at` and `TuCache::coded` sit out of line in this file, so the hot path pays a call even when the cached unit answers.

For the transform-size pass, I reuse the P block the cache just returned. Once I have `pb`, I know how far along the edge it reaches. When `tusP` may reuse it, I mark every position up to `min(along, pEnd)` in one go. Reuse is not allowed for chroma blocks of ISP units; there the count stays 1, as before. To make that possible, the header needs a `reusable` query that `at` also uses. A new `xMarkTransEdge` writes whole `EdgeCell` values with the current stamp. It steps directly through `m_cells` when the run lies inside the window and `step` is a multiple of the grid unit. Otherwise it falls back to `xCell` per position, so off-window and misaligned cases behave as the old per-position loop did.

I also take the P position from `b` itself rather than from `tu.Y()` or `tu.Cb()`. This probably agrees with the old choice for Cr because Cb and Cr blocks share a position, but I will confirm that `b` is the component's own block. I could have kept the per-position lookup and only inlined `at`, but that still touches every cell through `xCell`. Batching removes both costs.

For strength, I keep a small memo in `BsLookups`, keyed on the P unit pointer and on the refIdx and mv of both sides. `BsLookups` belongs to one coding unit, so the Q unit and its slice are fixed, and a matching key must give the same increment. The IBC branch depends only on the unit and its motion, so it is covered too. The `CHECK_AT` validations stay ahead of the memo, so invalid reference indices are still caught on every segment. The memo compares the full key each time rather than trusting runs, so motion that changes and then returns is recomputed correctly.

For chroma, I prefetch the lines an edge's decisions will read before filtering starts. For vertical edges that means the first and last of the 8 samples around `edgePos` on each line from `k0` onward. For horizontal edges it means the 8 rows starting at `edgePos - 4`. I mark the per-line luma and chroma helpers `always_inline` so the row loops keep them in registers. The matching QP-parameter cache in the quantiser is a separate piece.

The test should pin down the memo's risk. I fill a unit with sub-block motion that alternates per 4-row segment: equal, then a different vector, then equal again, then a different reference. I vary the P side and the Q side separately, in P and B slices, and expect the strengths 0, 1, 0, 1 per segment. Existing strength and transform-edge tests should continue to pass unchanged.